The job-actions tests have grown their own boilerplate. They carry a private helper for submitting a held job, and the shared job tools probably already offer, or should offer, the same thing. Reading back a single job attribute takes a clumsy map lookup. The "operations on a missing job" check is spread over a data table and a numeric switch that says little about each case. I want these tests shorter and easier to read, using the shared helpers, and the behaviour they check left unchanged. Each failure should still name the operation that broke.

Right now the test class has a private `heldJob` helper that calls `JobTools::submit` with the `-H hold` arguments and a default title of "held". Two tests use it: the purge test and the attribute read/write test. The attribute test also checks that a refused priority change left the value at "77". It does that by asking `JobTools::attributes` for a one-element list and then calling `.value("job-priority")` on the result. The missing-job test is data-driven. Six rows each carry an integer, and a `switch` maps that integer to cancel, purge, restart, hold, release or an attribute read against job 99999. After the switch come one `QVERIFY` on the result, a `QCOMPARE` of `Connection::lastError()` against `IPP_STATUS_ERROR_NOT_FOUND`, and a check that the error string is not empty.

None of this is wrong, but it is heavier than it needs to be. Submitting a held job is something other test files probably want too. It belongs with the shared job tools as `JobTools::submitHeld(sandbox, printer, title)`, and the local copy should go. The same goes for the single-attribute read: `JobTools::attribute(sandbox, id, name)` returning the string says what the assertion means. I still need to check that both helpers exist in the shared tools with these signatures and the same defaults, in particular that the default title and the hold arguments match what `heldJob` used.

For the missing-job test, the integer codes are the real readability problem. A reader has to match row numbers against case labels. I am replacing the `_data` function and the switch with a local list of pairs: a name as `const char *` and a `std::function<bool()>` lambda that runs the operation. The test then loops over the list. The names stay the same as the old row labels. The attribute case keeps its inversion, where an empty attribute hash counts as failure. The lambdas capture `printer` and `missing` by reference. That is fine, because the list and the loop live entirely inside the function. Using `std::function` means pulling in `<functional>` at the top. I prefer the lambda table to keeping data rows with function pointers, because the member functions take the same arguments but not all of them return `bool` directly.

There is a tradeoff to accept. With data rows, QtTest reports each operation on its own and keeps going after one fails. In a loop, the first failing `QVERIFY2` ends the test function. To keep the output useful, every check in the loop passes the operation's name as its message, so a failure still says which call misbehaved. The error-code check also turns from `QCOMPARE` into `QVERIFY2` on `==`. That loses the printout of the actual and expected values, but gains the operation name, which matters more here.

One more thing to watch is that `Connection::lastError()` reflects only the call just made. Each operation runs immediately before its checks, so an earlier iteration's error cannot leak through unless a call succeeds without resetting the error. In that case the first `QVERIFY2` already fails on the returned value.

After the rewrite, the tests should still pin down the same behaviour. Cancelling a held job leaves it "canceled" and purging removes it. The job name with markup and a non-ASCII character reads back unchanged. A text value for the numeric priority is refused without changing the stored "77". An empty change set succeeds. All six operations on a nonexistent job return failure with the not-found status and a non-empty message.